The tray icon and its menu still speak the ANSI code page. The icon's tip, the balloon texts (where the icon is on a first start, and the hot keys another program holds) and the tray menu's captions are all narrow strings, passed to the shell through its ANSI calls. Any character outside the current code page, in the program's title or in a message, is mangled or lost. The tray should hand the shell Unicode text end to end, so that the tip, the balloons and the menu read correctly on any system locale. The behaviour should otherwise stay as it is.

Today the main form keeps a NOTIFYICONDATAA as TrayIconData and sets its cbSize to NOTIFYICONDATAA_V2_SIZE. It sends every notification-area call through TrayShellNotifyIcon, which points at Shell_NotifyIconA. The tip is filled by a small CopyText helper that memcpys a std::string into a char field, cutting it to size − 1 and adding a terminator. BalloonText is a std::string, ShowBalloon takes one, and the popup menu's items are added with narrow captions. Every text the user sees from the tray therefore goes through the ANSI code page. A title or message with characters that page lacks cannot survive the trip.

The clean fix is to make the tray speak the wide API throughout. I won't convert to wide only at the last call, because the record itself is the ANSI form and its szTip is a char array, so the text would already be lost by then. So TrayIconData becomes NOTIFYICONDATAW with cbSize NOTIFYICONDATAW_V2_SIZE. TrayShellNotifyIcon becomes a pointer to a function taking PNOTIFYICONDATAW, defaulting to Shell_NotifyIconW. BalloonText and ShowBalloon's parameter become std::wstring, and the menu captions and the form caption become wide literals. PrjInfo->Title() probably yields a wide string now, and the tip takes it straight. I'll rewrite CopyText as a template over a wchar_t array of size N. It then can't be handed a size that doesn't match the field, and it uses wmemcpy, so <cstring> gives way to <cwchar>.

Truncation still needs care. The tip keeps at most N − 1 characters followed by a terminating null, as before, but now counted in wide characters. A long title is still cut rather than overrunning szTip. An empty balloon text stays meaningful: the tests check BalloonText is empty when no hot key was refused and on first-start paths, so those checks become comparisons with L"".

Several things move with this. The StartingShell fixture in the tray-start tests swaps TrayShellNotifyIcon for its own function. That function has to take PNOTIFYICONDATAW, forward to Shell_NotifyIconW, and restore Shell_NotifyIconW in its destructor, or it won't compile against the new pointer type. The configuration test compares the title with form->WideText() and measures control text through AnsiToWide, because TextExtent now takes a wide string. The question dialog the tests capture (SeenDialog) still holds a narrow Caption, so the test for an unsaveable memo compares it with WideToAnsi(PrjInfo->Title()). Whether the message box path itself should go wide needs its own look later. The TaskbarCreated registration and SendMessageA stay narrow, since that message name is plain ASCII.

In the tray tests, the record should be read as NOTIFYICONDATAW and carry NOTIFYICONDATAW_V2_SIZE, and szTip, read as a std::wstring, should equal the title. Each menu item's Caption should match its expected text converted with AnsiToWide, still in the same order and still ten entries in the built menu. The refused-hot-key balloon should read exactly L"The hot key Ctrl+Alt+N is used by another program." For the shell-restart test, deleting the icon through Shell_NotifyIconW with a copy of the record and then sending TaskbarCreated must bring it back. That proves the re-add path works with the wide record.

I also have to keep the existing expectations unchanged: the hWnd, the uID of 1, the flags NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP, the icon width at SM_CXSMICON, and the icon being added in the fourth version. The switch should change only the character width, not what the shell is told.